Patches whose waves were recorded at different sample rates play some keys out of tune. Pitch is worked out from one rate for the whole instrument, in practice the rate of the last wave the reader met. Every wave should instead sound at its proper pitch at its own recorded rate, on both the QWERTY keys and the melodic playback path.

Today the patch reader overwrites `inst.rate` for each wave it reads, so it ends up holding the last wave's rate. Both `fill_voice_table` and `set_melodic` divide by that single value. Waves are then reordered by falling root note, so the wave that gets chosen for a note often has a different rate from the one used in its step size. My fix is to give `instrument_def` a `wave_rate` array, filled per wave as it is read and swapped alongside the other per-wave fields in `order_by_root`. The step size then uses `wave_rate[k]`. I keep `rate` as it is, because other code may still read it. The zero-rate guard also has to become per wave, so that one bad wave no longer silences the whole instrument.

The QWERTY test should build two waves: root 40 at 22050 Hz, listed first, and root 70 at 48000 Hz. Output runs at 44100. The test checks that note 40 steps at 1.0 and note 52 at 2.0, that note 70 steps at 48000·2/44100, and that note 82 steps at twice that, all within a relative tolerance.